Renaming a watched folder breaks watching. Afterwards, changes inside it are reported under the old name or not at all, and any difference between its contents before and after the rename is lost. A renamed folder, and every watched folder below it, should keep being watched and reported under its new name, with its earlier listing still available for comparison.

When `Rescan` cannot read a folder, it calls `Forget` on it at once. A rename looks exactly like that: the old path stops being readable. So by the time `MoveWatches` runs for the rename, the listing is already gone and there is nothing to carry over. I will drop that early forget and leave the listing in place. The parent's listing still reports the folder as gone, and a real deletion is probably cleaned up from there through `Forget`, but I need to confirm that path.

`MoveWatches` has a second problem. It erases every entry at or below `from` from `listings_` while collecting them, and only then calls `Forget(from)`. `Forget` probably relies on those entries to unregister the old paths, so subfolders stay registered under their old names. Because the system watches a folder once whatever its name, re-adding them under the new names likely goes wrong. I will move the listings out but leave their keys in place, so `Forget` can unregister every old path before the new ones are added. I need to check that `Forget` erases the emptied entries. The `IsSameOrBelow` test still keeps a sibling such as "foobar" out of a rename of "foo". A test should rename a watched folder that has watched subfolders, change files inside afterwards, and expect the reports under the new paths. It should also check that deleting a folder still drops its watch.